The category window's import picks a file with a hard-coded "Excel文件(*.Xls)|*.xls" filter. A read failure always says Excel isn't installed, which is misleading. Import should share the file filter the family member window already uses. A failed read should report the file and the actual reason.

Right now the happen-type window test pins the file chooser filter to the literal "Excel文件(*.Xls)|*.xls". The family member window already opens its chooser with kSheetFileFilter. So the two import paths probably disagree about which spreadsheet files are offered. The import dialog also answers any failed sheets::readSheet with "您机器上未装Excel,无法读取数据". That is wrong whenever the file is simply unreadable or malformed. I'll report exchange::ReadFailureText(path, read) instead and update the header comment to say it names the file and the reason. Export in both windows moves from the local ExportThroughWizard helper to exchange::ShowExportToExcelWizard. The family member import builds TFm_ImportFamilyMember directly, and its export calls postOrDrop on the dataset first.

The filter constant seems to come in through import_family_member_dialog.h, so the test includes that header and compares against kSheetFileFilter rather than repeating the string. That way the test fails if the category window drifts from the shared filter. The existing expectations about imported children ("早餐", "吃饭", "午餐") stay as they are. I should check whether a test covers the read-failure prompt text, because that wording changes.